When a table is read by several workers side by side, each refused row is logged with a row number, but the number is counted from the start of that worker's part. Nothing in the message says which part it belongs to, so the row cannot be found. Each such message should name its part, for example "Part 2 of 3".

Today TIterativeConverter::RecordMessage sets m_status.LastError to the message, then a line break, then the exception text, and raises OnError. In a parallel run every part counts rows from the start of its own _id range. A line such as "Set Value Error, at  Row 12" is therefore ambiguous: three workers could each report a row 12. Translating the numbers into global row positions would need each part's offset inside the converter, which is more invasive. Prefixing the message with the part is cheap. When m_tally is set, I prepend "Part N of M, ", where N is m_part + 1 and M is m_tally->Converted.size(). A single-worker run has no tally and keeps its old text unchanged. I should probably check that M equals the worker count.

In ParallelRunTest's refused-rows test, which runs with 3 workers, I add a regex check for "Part [123] of 3, Set Value Error, at  Row \d+". The double space before "Row" has to match the existing message text. That text needs a quick check.